The flow-dialog test in which the last chapter ends with no next chapter, and Exit returns to the front page, has one step list with lines much longer than the rest of the file. The chapter-strip lambda inside it also has no explanation of what its string encodes. Please wrap those lines to the file's usual width and add a short note on the strip format. This keeps the test readable and consistent with its neighbours, and the test's behaviour must not change.

This test builds its steps with Append. The list that wins the Ashcombe chapter, pages through the closing win pages, checks the button labels, takes the "last" screenshot, clicks Exit and records the title and chapter strip is packed into a few very long lines. The "strip" lambda walks GetApp().GetChapterTable() and, for each chapter, appends its number followed by "+ " when m_state equals CDRAVChapterInfo::kStatePresent and "- " otherwise. That meaning is only clear after reading the ternary. The single longest line is the one that opens that Append call and ends at Check("first", WinPages).

I am only re-wrapping. Each line breaks after a complete step, so the order of steps is untouched: Check, WinTheChapter, Wait(300), "first", two Next/Wait(150) pairs, "closing", "buttons", Screenshot, Exit, Wait(300), "exited", "strip". The ternary moves to a continuation line under its left operand. I am also adding a one-line comment saying each chapter of the table is listed, marked with + when its files are present. I am not moving the lambda out into a named helper. That would be a bigger edit than this calls for, and inline lambdas seem to be the local style here. The observed values and check names stay identical, so any stored expectations for this test should still match. The test itself needs no new assertions. It should simply still pass.